The GPX listing page writer builds its output file name by gluing the waypoint straight onto the output directory. A waypoint containing path separators or dot segments can therefore put the page outside the output directory. Such waypoints should be refused and nothing written.

Right now WriteGpxListingPage renders the page text and then writes it to ctx.outDirPath() + waypoint + ".html" with writeFileAtomic. It never looks at what the waypoint contains, so a value like "../x" or one with a slash lands wherever it points. I want the path built through the project's checked join helper from core/SafePath.h, which probably returns an empty optional when the leaf would leave the directory. If either the page or the path is missing, the function returns false, the same way it already fails when the page can't be rendered. I'm not sanitising the waypoint in place, because quietly rewriting a name would write a file the caller didn't ask for. I still need to check that safeJoin copes with outDirPath() ending in a separator, since the old code relied on plain concatenation.

The CLI gets its own waypointArgument check, which throws the waypoint rule's reason, so bad input is refused early. This writer still guards itself because it may have other callers. A test should confirm that a waypoint with ".." or a separator returns false and creates no file. It should also confirm that an ordinary waypoint still produces WAYPOINT.html in the output directory.